The WAV reader gets several kinds of files from other recorders wrong. A PCM file with 32-bit samples is always read as floats scaled to ±32768, so genuine 32-bit integer recordings come back as nonsense. IEEE-float files with 64-bit samples, under the plain or the extensible header, are refused as too wide. A file whose last chunk has an odd size and no pad byte is rejected unless that chunk is the data chunk. All of these files should read as their stored numbers, and reading part of a file should give the same values as reading the whole file.

Today `sample_layout` maps 4-byte PCM that does not qualify as `I32` to `F32Scaled`, and `convert` divides those floats by 32768. That suits older files that stored floats under the PCM tag, but a modern 32-bit integer PCM file with 32 bits per sample lands on the same path and is decoded as floats. The header cannot tell the two apart, because both say tag 1, 4-byte containers and 32 bits. So only the data can decide. Separately, any sample width of 8 bytes falls to the default case and throws `kTooWide`, even for tag 3.

For the decision I use the bit patterns. Read as a float, every integer from -2^23 to -1 has an all-ones exponent, so it is NaN or infinity. Larger negative integers, down to roughly -0.44 of full scale, read as magnitudes above 32768. Real integer audio swings negative, so some sample will almost always fail the test `fabs(x) <= 32768`, which I write so that NaN fails it too. The weak spot is data with no negative samples at all, for example small positive integers, which read as tiny floats and would pass. I accept that because such data is not realistic audio. Silence reads as zero under either rule.

The scan has to cover the whole chunk, not just the frames requested. Otherwise a slice of the file could settle one way while the full file settles the other, and the same samples would read as different numbers. So when the layout is `F32Scaled`, I seek to the start of the chunk and scan `frames_in_chunk * frame_bytes` through a buffer capped at 256 KiB. I switch to `I32` at the first sample that fails, then seek back so the normal read proceeds. A short read there throws `kPcmData`. I run the scan only after the existing `size > in.remaining()` check, so it never reads past the file. The size-only request skips the chunk without converting, so it needs no scan. `layout` stops being const for this.

For 64-bit floats I add a case 8 that returns `F64` for tag 3 and still throws `kTooWide` otherwise. `convert` then needs a matching branch through `convert_frames<8>` with `load_f64`, which I still need to check exists next to `load_f32`. The extensible path should reach tag 3 through its sub-format GUID. I should also confirm that the reported bit count comes out as 64.

For padding, `even()` currently forces the pad byte in three places: `skip_rest`, `read_body` (it demands `even(size)` remaining) and the skip of unknown chunks in `read_wave`. Only the data chunk already tolerates a missing pad. I want one helper, `skip_pad`, that skips one byte for odd sizes and ignores failure at end of file, and I drop `even`. The body itself must still be fully present. In `skip_rest` I skip the pad only when `done <= size`, so a reader that has already run past the body does not skip a second byte.

Tests should be parameterized over these cases:
- a quiet integer run with -1 and INT32_MIN;
- a loud integer run where every sample is a finite float and one is just above 32768;
- scaled floats that include ±32768 exactly;
- 64-bit floats under both headers.

Each case should check values, bits and the size request, and a partial read should match the whole file. The old expectation that 4-byte PCM with 32 bits reads as floats/32768 goes away. Fuzz seeds for these recorder files and for unpadded last chunks, data or LIST, are worth adding.